Copying an Access table into SQLite zero-fills a whole bind buffer for every column before any row is read. That work is wasted, and it grows with wide tables. I want the per-column setup to stay cheap while the imported tables and row counts stay exactly the same.

In copyTable each Column gets its buffer from std::make_unique<char[]>(kBindSize). That form value-initializes the array, so every byte of every column's buffer is zeroed before mdb_bind_column hands it to libmdb. The zeroing buys nothing, because libmdb writes each value it binds into the buffer before we read it. I allocate with plain new char[kBindSize] instead, keep the unique_ptr so ownership and cleanup stay the same, and write a comment at the allocation saying why the buffer is not cleared. A later reader might otherwise "fix" it back.

The one edge I guard is a buffer read before libmdb has filled it. Setting buf[0] to '\0' makes that read an empty string rather than garbage. I still need to check how libmdb handles NULL or empty fields: it probably writes or sets len, but I should confirm. A test should pin the observable import result, meaning per-table row counts and totals from a real file such as nwind.mdb.